The clock abstraction (the Clock interface and its SystemClock) lives in the runtime layer. Code that only needs wall or monotonic time, such as instance ids, cache ageing, avatar pruning and agent state timestamps, therefore depends on the runtime module even when it uses nothing else from it. The clock should move into the base layer, and every user should refer to it from there. Lower-level code can then take a clock without pulling in the runtime, and the layering stays clean.

Today this file includes "runtime/clock.hpp" and uses runtime::Clock in three places. The first is the signature of new_instance_id, which builds ids like "claude-my-agent-12345" from the milliseconds since 1970 modulo 100000. The second is Agents::open, which falls back to runtime::SystemClock::instance() when options.clock is null and hands that clock to InstanceStore::open and Updates. The third is save_instance, which picks the clock the same way before making a new id. Now that the clock lives in base, I switch the include to "base/clock.hpp" and the types to base::Clock and base::SystemClock. Runtime is still used here, as runtime::Runtime in Agents::open, so only the clock references move.

I'm doing a plain rename rather than keeping a runtime::Clock alias for compatibility. An alias would hide the wrong dependency and leave two spellings in use. The headers that forward-declare Clock must follow: AgentsOptions::clock, Updates' constructor, InstanceStore::open and avatars prune all need base::Clock, or they will declare a distinct, incomplete runtime::Clock that no longer matches. Behaviour must not change. The existing tests that inject a fake clock for instance ids and the moved-aside file name should still pass once their fake derives from base::Clock. I'll probably grep to make sure no runtime::Clock mentions remain anywhere.